The character-code header in the sarnik namespace still carries a helper for appending a one- or two-byte character code to a string. Nothing uses it any more, so it pulls in an extra include for no reason. It should be cleaned out, leaving the header's remaining behaviour unchanged.

The header's `appendCode` writes a code into a std::string. For a code of 0x100 or above it first pushes the high byte, then it always pushes the low byte. It is the only reason the header includes <string>. The remaining helpers, such as `step`, work on std::string_view, and the header keeps that include. I am removing `appendCode` and the <string> include together, since dropping only the function would leave a dead include behind. This is part of a wider pruning of unused helpers, and a couple of other unused declarations go the same way.

The risk is that some file includes this header and relies on it to bring in <string> indirectly. I still need to search for `appendCode` and for std::string use in the files that include the header, and add a direct include wherever one is missing. No behaviour changes, so there is no new test to write. A clean build of every file that includes the header, plus the existing decoding tests passing unchanged, is the check.